When a run starts, it disables the preset radio group and can hide the step grid. If either had the keyboard focus, the focus is lost for good: after the run it stays wherever Qt happened to put it, or nowhere. A keyboard user then has to click or Tab around to get back. After a run, the focus should return to the control that had it, unless the user has since moved it elsewhere. A window left with no focus should give it to its first control.

At present SetPresetsEnabled and SetGridVisible in the window's run host just call setEnabled or setVisible on RadioGroup1 and StringGrid1. When the focused widget is inside one of them, Qt moves the focus somewhere else or clears it, and nothing brings it back. I'll note the focus in the host before the control is disabled or hidden, but only if the window's focusWidget is that control or one of its descendants. Right after, I'll record where Qt put it. I'll use QPointer for both, because a widget may be destroyed during the run. After sim::RunSimulation, RunSimulation calls a public GiveFocusBack. It restores the taken focus only if the focus is still where Qt moved it, so a deliberate move by the user wins. If nothing holds the focus, it falls to the first control in the focus order.

The host must do this, not the window, because only the host knows when a run hides things. StepRowCellText leaves this header because the grid formatting now lives elsewhere. Tests should drive keys through the focused widget and check that after a run the focus is back on the radio group or grid, unless the user moved it during the run.